The media library fetches other servers' stream play lists over HTTP itself, so the library can't be tested or used without real sockets. The HTTP client should be supplied from outside, and the existing remote-list behaviour should stay the same for the real server and its tests.

Today MediaLibrary includes HttpGet and keeps a FetchLimits member, which setFetchLimits overwrites. So fetching a remote play list is wired straight into the library. Tests that want tighter timeouts can only adjust the limits; they can't replace the fetch. I'll give the library a RemoteFetch callable instead, taken optionally in both constructors and replaceable through setRemoteFetch. With no fetch set, a remote list expands to nothing. RequestRouter then builds the library with httpRemoteFetch(), and the HTTP side moves into the api layer. I prefer this to keeping setFetchLimits next to an injected fetch, because the limits belong to the HTTP client and not to the library.

Every caller of setFetchLimits has to move to setRemoteFetch(httpRemoteFetch(FetchLimits{...})). That includes this remote test, which uses 2000ms and 1500ms. The socket-level expectations in it stay as they are. A unit test should check several things. Without a fetch, expanding the URL gives nothing. The fetch receives the URL exactly as written. A failed fetch yields nothing. A body marked as cut short drops its partial last line. A body longer than kRemoteMaxResponseBytes is still cut at the library's own bound, whatever the fetch returns.